Today the velmor program handles only `-v`. Every other invocation prints that the road is not available and exits with 1. Users need help text, a clear error for unknown options, and batch generation of xfig, LE and Esterel files from a chart on the command line. The editor window can stay unavailable for now, but it should say so plainly.

Right now main compares argv[1] with "-v" only when argc is exactly 2. In that case it prints a version line built from a local constant, "3.6.1". Every other invocation writes "this road is not available yet" to stderr and returns 1. No argument parsing happens at all, so help, a bad option and a file to generate from all end in that same refusal. I want main to be a thin dispatcher. A separate command-line reader classifies the invocation into help, version, bad_option, batch or editor. main then switches on that result. The version text moves out of main, so there is one source for it. Batch work goes to run_batch, whose returned status becomes the exit code.

The editor case breaks out of the switch to a specific message and exit 1, rather than the vague old one. I install the message-box sink first, so generator warnings only open a box when a display can be opened. Tests should pin each road's exit code: help 0, version 0, unknown option 1 on stderr, editor 1. They should also pin that exports come out in a fixed order whatever the order of the options.